The IT playback comparison against OpenMPT and XMP still carries a list of known faults. Played directly, IT songs sound an octave high, so their pitch is only checked up to a fitted factor of any size. Tempo slides (T0x/T1x) and the sample offset (O) are left out entirely. Now that these are mended, the IT peer tests should check pitch at the true clock, cover tempo slides in the note-timing song and sample offset in a test of its own, and drop the stale fault notes.

Today the default measures in expectAgreement are ALL, which includes EffectPeer::AnyClock, and the panning test asks for AnyClock explicitly. In the comparison harness, AnyClock skips the check that the fitted pitch ratio lies within CLOCK_TOLERANCE of 1. So an IT song sounding an octave high still passes, and only the relative pitch is compared. The header comment lists this octave fault, tempo slides and the sample offset as things left out until mended. It notes that the offset waits for the octave.

With the octave fixed, AnyClock has no remaining user, so I am removing it from the enum and from the ratio check in renderAll. Every test then fails on any clock factor outside tolerance. The alternative is to keep the flag and just stop passing it, but that leaves an escape hatch that would let a future regression of the clock hide quietly. The default becomes Loudness | Pitch | Onsets, the panning test drops AnyClock, and ALL goes away.

The NoteTiming comment now names T set and slides. That relies on the "IT note timing" song probably containing T0x/T1x rows, which I should confirm. A new SampleOffset test compares "IT sample offset" on all three default measures, so the offset's start point shows in both pitch and onsets. The comment about instrument envelopes should point to ImpulseTrackerPeer, where they are compared separately. A loader test with a cut 669 sample also lands alongside this.